The main-window link test is hard to read and easy to break. It checks page messages by bare numbers such as 3 and 818, and nothing says what they mean. It also sets up and tears down process-wide state by hand: it sets the settings base directory, registers meta types, and clears the app-closing and app-exiting flags itself. The other main-window tests now use named protocol identifiers and one shared test environment. This test should do the same, so the intent of each check is clear and every suite resets global state the same way.

Today the link test holds a QTemporaryDir as its base. In initTestCase it points SettingManager at that directory and calls registerMetaTypes and ensureLateMetaTypes. It then applies the skin and selects the virtualcan plugin. cleanupTestCase clears g_appClosing and g_appExiting by hand. The assertions in connectedWindow use raw page-message ids: 3 for the serial-number message and 818 for the pedestrian record that should arrive after btn_mode_start is clicked. MainWindow itself is moving to named ids from core/protocolids.h, such as PageMessage::SerialNumber. The sibling main-window test already uses those names and a shared TestEnvironment. This test is the one still using the old style.

I'll replace the QTemporaryDir member with TestEnvironment. The sibling's initTestCase is gone entirely, so TestEnvironment probably handles the base directory and meta-type registration itself. I should check its constructor to confirm that before I drop those calls. initTestCase keeps only what is specific to this suite: applySkin and pcan::setPlugin. cleanupTestCase calls TestEnvironment::resetProcessState. That helper clears more than the two flags reset here, so the reset is at least as thorough as before, though I should still check what it resets. I'm keeping the cleanup at the test-case level rather than per test, because this suite reuses its window across steps.

For the ids, I'll include core/protocolids.h. I'll use PageMessage::SerialNumber for the old 3 and PageMessage::PedestrianRecord for the old 818. Those names have to map to exactly those numbers. If they don't, the assertions will quietly check a different message, so I need to confirm the values in the header. I'm choosing named constants over a local enum in the test, because a shared header keeps the test tied to whatever MainWindow and the simulator actually send.

The assertions themselves don't change. There must be exactly one serial-number message carrying "00112233445566778899aabb", and a pedestrian record must arrive within kTimeoutMs after mode start. The side-panel labels, g_serialNumberText and the button colour are still checked.